Closing the main window is about to offer a backup copy of the open account, and by default that offer is a real modal dialog. The window tests build, show and close many windows, and each close would stop on a dialog nobody answers. The suite needs to run unattended again, with the offer refused every time so that closing behaves as it did before. The first-start test should also confirm that quitting with an open account offers the backup exactly once, so the new prompt stays covered.

Each test here builds a TForm1 from the test paths, a ScriptedDialogs and the fixed clock_. ScriptedDialogs scripts the account prompts: fill for the name and account forms, choose for the pickers, cancel for a refused chooser. The window now keeps separate pointers for the export dialog, the backup folder chooser, the backup offer at closing and the print dialog. By default the export, backup and offer pointers point at its own Qt forms, so the offer at closing comes from qtBackupForms_, a real dialog that ScriptedDialogs does not reach.

I could teach ScriptedDialogs to answer the offer too, but the window takes the offer through its own interface, BackupOfferForm, and its setter. Giving it a small fake that always declines and counts its calls is simpler. It keeps the account-prompt script unchanged, so no existing fill or choose sequence shifts. I will put the fake in a shared test header, since the keyboard and screenshot test files build TForm1 the same way and need the same answer.

The window does not own what it is given, so the fake must outlive every window built from it. A local in each slot would be fragile. A fixture member declined_, beside clock_, lasts the whole run, and both the unique_ptr windows and the stack windows can point at it. I will call setBackupOffer right after every construction, before show or showAsSaved. I will do that even in slots that never close deliberately, like the builder check under LEDGORA_HOME, the help window and the cancelled-chooser cases, because a window also closes when it goes out of scope. Whether the offer is made only when an account is open is worth a look in the closing code. Fitting the fake everywhere removes the question for the tests.

The count builds up across slots, because QtTest reuses one fixture object. In firstStartToSecondStart, checking that offers equals 1 right after w.close() works only if no earlier window in the run has been offered the backup. That slot is declared first and slots run in declaration order, so it holds. If slots are reordered, or this check moves to another slot, the count needs resetting first. The second-start window, again, also needs the fake, or the end of that slot would hang on the real dialog.

Other tests shift with the same feature. In the menu layout check, the new "E&xporter..." item sits between "En&registrer sous..." and the first separator, so the slice around "Exporter vers Palm et compatibles..." starts one item earlier and gets one item longer. The screenshot fixture's helper window and its reopened window get the same setter call. So does the keyboard fixture's openWindow.

The test should pin down three things. Closing the first-start window with an account open offers the backup exactly once. Declining it changes nothing else: the registry entries checked after the close, the saved geometry and the reopened session keep the values these tests already expect. And no test ever blocks on a modal dialog, which the QTRY waits would otherwise turn into a timeout rather than a clean failure.